When an X10 command fails, the user gets no useful explanation. Results of send are treated as ignorable, the status bar can report a device as switched when nothing happened, and open failures give no reason. Each failure should leave a short, specific reason that finishes a status line and the log entry, such as "the X10 interface did not answer", so users can see what went wrong.

Right now the interface base class says callers may ignore what send returns. Its comment only says failureText() explains why "the last send or open failed", in words for a status line. The CM11A open path returns PortUnusable or NoAnswer without setting any text. The command layer ANDs the results of the dimming steps together and reports success no matter what. I want the contract written into the header: send returns true when the command was carried out, and after a false result failureText() says why, in words that finish a sentence like "Could not send ON to device … : <reason>". The interface code then has to set that text on every open failure path: no device for the port, port cannot be opened, 4800 baud cannot be set, no answer, or the port went away. The command layer reports that text and stops a dimming sequence at the first failed step.

In the header itself, setFailureText takes a const reference, and m_failureText moves up beside the other members. Neither change affects behaviour. Tests should check the exact texts: "no X10 interface answered on <path>", "the X10 interface is not connected" after a failed open, the "went away" text, and that an unusable port yields either "port N names no serial device" or "<path> cannot be…".